The number of shapes for a given string count and span is worked out in more than one place, each with its own private copy of the same loop. This can drift out of step. The generator that writes the made tables should count shapes exactly as the runtime shape table does.

The table generator has its own helper, `Shapes(strings)`, which multiplies `kDefaultSpan + kShapeFretted` once per string. The runtime shape table's source keeps a constexpr `Shapes(strings, span)` in an anonymous namespace. That one uses the span it is handed, but the loop is the same. Both sides must agree on the count, because the generator writes `kShapes`/`kFingerings` arrays that the runtime indexes by shape. If one copy changes and the other doesn't, the generated arrays would have a different number of entries than the runtime expects.

I'm moving the count into the shape table header as a public constexpr `ShapeCount(strings, span)`. The generator loops to `ShapeCount(strings, kDefaultSpan)`, and the runtime's constructor and the `kMostShapes` guard in `ShapesFor` call the same function. It stays constexpr so it can still be used in compile-time contexts. I'm declaring it before `kMostShapes` only because that is where it fits naturally. A test should check that each string count up to `kMadeMostStrings` yields the same number of generated entries as `ShapeCount` at the default span.